The commit crash tests repeat the same setup in several places. Both full-disk tests mount a small tmpfs as root, unmount it on exit, measure free space, and fill the disk to a given slack, and each carries its own copy of that code. The import tests build the review table and then point at it and open it, also copied every time. One copy even closes and rebuilds it by hand. Because the copies can drift apart, a fix made in one place may never reach the others. I want each piece of setup written once, with the tests keeping exactly the behaviour they have today.

At present two tests, StationListOKOnAFullDiskIsAllOldAndStoresAllOnceThereIsRoom and ImportAcceptOnAFullDiskKeepsTheProgramUpAndStoresAllOnceThereIsRoom, each set up the same small disk. Each makes the folder, checks geteuid is 0, mounts a 4m tmpfs, and skips if that fails. A local Unmount struct then detaches the mount in its destructor. Each test also defines a freeKB lambda over statvfs and writes 4096-byte blocks to a filler file until free space is no longer above the `leave` target. Afterwards it trims the file by however much it overshot. The copies differ only in how they report failure. The station-list test uses ASSERT_TRUE on open, while the import test returns 3 from the child, and the station-list test never checks the result of resize.

I plan to gather this into one RAII helper in an anonymous namespace. Its constructor makes the folder and tries the mount, and it records whether that worked in a `mounted` flag. The destructor unmounts only when the mount happened. That matters, because the skip path now runs the destructor on a folder that was never mounted, whereas the old Unmount was only built after the skip check. The helper also offers FreeKB and FillLeaving(filler, leaveKB), which returns bool. That lets each caller keep its own failure style: ASSERT_TRUE in the station-list test and `return 3` in the child. FillLeaving returns the result of resize, so the station-list test now also checks that the trim worked, which is slightly stricter than before. The QFile closes when it goes out of scope, so dropping the explicit close in the child changes nothing. FillLeaving and FreeKB are const, and both tests hold the disk as a const local, so that fits.

A plain free function for filling, with mounting left inline, was the obvious alternative. I prefer one type that owns the mount path, its lifetime and its measurements, because the filler has to measure the same mount it filled. The import child runs in a forked process and captures `disk` by reference. It only calls FillLeaving there and never unmounts, so the detach still happens once, in the parent, when the test ends.

On the import side, MakeImportReview is always followed by review.open(), and everywhere but one loop by PointAtWorkTable(review, "TEMPTABL.dbf") before it. In the unreadable-table test, the loop also closes the review first before rebuilding it. I will turn this into OpenNewReview(pd::DbfTable&), which closes, rebuilds, points and opens. Calling close on a table that was never opened has to be harmless, since most callers pass a fresh DbfTable. I still need to check that close on an unopened pd::DbfTable is a no-op. Calling PointAtWorkTable again in the loop should also be harmless, since it points at the same file.

In the first import test the table used to be built before the scoped DbfTable existed; now it is built inside that scope. Nothing between the two reads the work folder, so the order doesn't matter. The long comment above the import full-disk test can also be rewritten to read more cleanly, with the same meaning.

No new test is needed, because this is a refactor of test code. What matters is that the existing tests keep passing: as root, both full-disk loops should still count refusals and stores as before, and as non-root they should skip cleanly without an unmount attempt. The import tests should still see the same MW-1, NEW-A and NEW-B review rows on every run.